Clearing totals from the command line throws the old totals away with no trace of what they were, when it happened, or which instrument was cleared. Users need a record of changes made to instruments, listed newest first by a `history` command, and for a clear that record has to keep the totals as they stood before the clear.

Today RunClear opens the target, takes an exchange guard, calls binding.clearTotals, reports a failure code on stderr or prints "Totals cleared", and keeps nothing. I want it to write a journal entry through a CliJournal built with the command name, the target and the port. The point of a clear journal is the values being lost, so when journaling is enabled I poll once before clearing. From the poll's record JSON I take the instrument identity and every value whose name contains "Total", and store those as totalsBefore in the intent. Then I call Begin, clear, and call Finish with "done" or with a failure message that carries the result code.

If the pre-poll fails I still Begin and go on with the clear. Journaling must not block the operation, so that entry simply has no identity or totals. The poll only runs when Enabled() is true, so users with journaling off get no extra exchange on the wire. RunHistory also has to be declared and registered as "history" in the command table. Tests should check that totalsBefore holds only the Total fields, and that a failed clear is journaled as failed together with its code.